Indexing the same string under many ids is slow today. When one value is shared by a whole set of rows, for example after a bulk fill, the n-gram index takes the ids one at a time and does the per-gram work once for every id. We want a way to insert one string for a whole set of ids at once, giving the same result as inserting each id separately. Separately, the bulk insert path should stop putting pressure on the general heap for its temporary buffers.

Right now `NgramIndex` offers `insert` for a single id and `insert_many` for (string, id) pairs. `insert_many` packs each key and id into one `uint64_t` (key << 32 | id) and stable radix-sorts those words in `sort_by_key`, then feeds runs of ids to `cells_[key].add_many`. When every pair carries the same string, all that packing and sorting is wasted: each gram's cell only needs the whole id set. So I'm adding a method that takes a `Bitmap` of ids and one string. It walks `for_each_gram` and ORs the bitmap into each cell with `or_inplace`, which is one union per gram. An empty bitmap returns early, so an empty set creates no cells. A string that repeats a gram just ORs the same bitmap twice, which does no harm.

I'm also moving the `pairs` and `scratch` buffers in `insert_many` and `sort_by_key` to `ScratchVector` so the big temporaries come from the scratch allocator. `counts` and `ids` stay `std::vector`. Callers such as `StringValues::insert_many` now take spans, so the code that builds the items probably needs a look. A test should check that the new method leaves every gram cell equal to what per-id `insert` would produce. It should also check that an empty bitmap adds nothing and that strings with repeated grams still work.